A raw action written as plain numbers can give a word that the file format treats as a pointer, such as a jump's panel or an IR action's code. The output then points to whatever lies at that offset. The writer also accepts a model whose action words disagree with how the reader will take them. Both the text compiler and the writer should refuse such actions with a clear message, so files always read back as written.

Today CReader::ReadAction holds its own switch that decides, per action type, which non-zero word is a device, button, panel, IR code or timer. For example, a jump only points to a device and panel when p2 is non-zero and below kCcfSpecialJumpMin. Neither the compiler's raw-action path nor CWriter looks at that rule. A raw word can therefore land in a pointer slot, and a reference can sit where the reader expects a value. I'll move the rule into one shared function in the header, CcfActionWordKind. The reader, the compiler and CWriter's new CheckWords will all call it, so the three cannot drift apart. I'll also add an article helper so messages read "an IR code" or "a panel".

The edge cases are zero words, which stay values, and the jump's special codes. In the writer a reference is not a number yet, so I'll count it as 1. That works because its offset will be non-zero. CheckWords has to run on list actions and on both timer actions. Tests should pin down both directions: a raw 0x40 where an IR code belongs, and a panel reference on a delay.